The single-instance marker's raise requests have two gaps. After the UI thread's window system is shut down, the listener thread can still receive a request. It then reaches for the window system and quietly creates a new one on its own thread. Requests queued when the marker is given up are never answered, so the client waits out its full timeout. Separately, neither side checks who is on the other end of the abstract socket, and any user can bind or reach that name. Once there is no window system, requests should get a prompt "no window" answer. Only a peer running as the same user should count as an instance.

Today the listener thread in InstanceMarker::State accepts a connection, reads the class name and title, and queues a PendingRequest. It then calls Windows().SetTimer so ServeOnUiThread answers on the UI thread. Windows() goes through WindowSystem::Get, which creates an instance when none exists. So once the UI thread has shut its window system down, the next request builds a fresh one on the listener thread, and that request is never served properly. The destructor joins the listener and closes the socket. Anything still in s_pending keeps its fd open, and the client waits out its timeout.

I don't want to use Current() and then call through the pointer, because Shutdown could destroy the object between the two steps. I'll rely on WindowSystem::WithCurrent instead. It runs the action under the instance lock that Shutdown and Install also take, and it never creates anything. When it returns false, the listener drains the queue and answers each request with "0" before closing it. The destructor does the same drain after the join, since nobody will serve leftovers once the marker is gone. Swapping the deque out under s_pendingLock and writing outside the lock keeps socket I/O away from that mutex. The UI thread's ServeOnUiThread takes from the same queue, so the drain has to be safe against it taking requests at the same moment. The swap should handle that.

For the peer check I'll read SO_PEERCRED and compare the uid with geteuid, and I'll require the returned size to match the struct. The listener closes a connection from a foreign peer without reading it. RaiseInstanceWindow skips the request when the holder is another user, which leaves raised false so the run carries on as if there were no window. Abstract names carry no filesystem permissions, so a credential check on the connected socket is the only signal available.

A test should run a client that keeps sending raise requests while the window system disappears, and try both orders. First shut the window system down, then check that answers keep arriving promptly. Then give up the marker first, and check that the client does not hang and that nothing re-creates a window system. Sharing raised and done with the client thread requires atomics in the helper that pumps the loop.